The About dialog's members and handlers are still named like VB6 form controls and event procedures: picIcon, lblTitle, Line1, cmdOK, cmdOK_Click, Form_Load, and so on. In the C++ code these names read poorly. They also hide what each piece is for. I would like them to have descriptive, conventional names.

The visible dialog must not change. The objectName of each control has to stay exactly as it is, because the README's control map and the tests look controls up by those names. Text, geometry, focus order, default button and Esc behaviour should all stay as they are now.

Today frmAbout keeps its controls in public members named picIcon, lblTitle, lblVersion, lblDescription, a two-element array Line1, lblDisclaimer, cmdOK and cmdSysInfo. The buttons are wired to cmdOK_Click and cmdSysInfo_Click. After createControls, the constructor calls Form_Load, and that only sets the window caption and the title and version label texts. These are event-procedure names and Hungarian-style prefixes. They say little about purpose, and Form_Load suggests a loading lifecycle that this code does not have. It is just a step that fills in texts. The record form has the same problem, with Timer1, List1, Text1 and Line1, so this is probably part of a wider cleanup across forms.

The constraint that shapes the work is that objectName is the external contract. The tests find labels through findChild by name, for example "lblTitle". They also key a geometry table on strings such as "Line1(1)", and the README maps those names too. So I will rename only the C++ identifiers and leave every setObjectName argument, including "picIcon" and "Line1(0)", exactly as it is. I considered renaming the objectNames as well. That would force edits to the README and to the tests' string data, and it would break the one-to-one mapping to the layout it documents, so I am keeping them.

The new names are iconPicture, titleLabel, versionLabel, descriptionLabel, separatorLines, disclaimerLabel, okButton and sysInfoButton. The slots become onOkClicked and onSysInfoClicked, and Form_Load becomes showTexts, which says what it actually does. Because the member names no longer match the objectNames, I will note each objectName beside its member in the header. A reader can then still connect the code to the README and the tests. The comment about Enter and the default button mentions cmdOK, so it should say "OK" instead.

Everything else has to stay the same. The index convention of separatorLines is unchanged: [1] is the grey line at 2445 twips and [0] is the white line below it. Tab order stays OK, then icon, then system info, then back to OK. okButton keeps setDefault(true) and sysInfoButton keeps setAutoDefault(true). reject() still routes Esc and the close button through okButton->click(), so accept() still runs through onOkClicked. showEvent still puts the focus on okButton. The only place these renames can fail is compilation, because the members and slots are public and the tests reach into them directly.

Other users of the old names need updating in the same change. The header declarations, the public slots and the private method all need the new names. The test file reads o.dialog.cmdOK, picIcon, lblDescription and the others in several tests: texts, geometry, controls' positions, text fitting and focus. All of these must move to the new members. The string keys in the controls hash still say "picIcon", "cmdOK" and so on. I should grep the whole project for any other callers of the old member or slot names, and also for the record form's connections, which are renamed alongside.

As for tests, the existing suite already pins the behaviour down, and it should pass with only its member references changed. texts_areSetAtLoad confirms that showTexts still runs from the constructor and that labels are still found by their objectNames. controls_sitWhereTheyBelong confirms that the objectNames and geometry are unchanged. The focus test covers the initial focus on OK, the default button, the Alt+S shortcut and the tab order. None of the test data strings should change, and if one has to, that would mean an objectName changed by mistake.